Every struct with a `kJsonKeys` table also needs a hand-written `WriteFields`/`ReadFields` pair that only forwards to `WriteKeys`/`ReadKeys`. This repeats across many headers and sources, and is easy to forget for new types. Types with a key table should serialize without that per-type glue.

Today each format header (projects, users, auth settings, reviews, markers, match requests, journal entries and others) declares `WriteFields(FieldWriter&, const T&)` and `ReadFields(FieldReader&, T*)`. The matching source file defines each one as a one-liner calling `WriteKeys(w, v)` or `ReadKeys(r, v)`. The `kJsonKeys<T>` specialization already carries everything needed, so the overloads add nothing. I plan to delete them everywhere and have the field writer and reader reach `WriteKeys`/`ReadKeys` for any type with a key table. That dispatch path needs a careful look to confirm it exists or gets added. A macro that stamps out the pairs would still need a line per type, so it does not remove the thing that can be forgotten.

Nested names like `MarkerFull::Location` must still resolve to their key tables, such as `kJsonKeys<MarkerFullLocation>`. Any type with a hand-written, non-forwarding `WriteFields` must keep winning overload resolution. Tests should round-trip each affected struct through write and read, compare with `operator==`, and check that the emitted key names and order stay the same.